The ODBC connection string for a URL with a port always comes out as SERVER=host,port, whatever the driver. Only Microsoft's SQL Server drivers read that form. FreeTDS, psqlODBC and MariaDB ODBC expect SERVER=host;PORT=port. They take "host,port" as a second host or as a name to look up, so the connection fails or goes to the wrong place. The port should be written the way each driver reads it.

Today sqlserver_connection_string appends SERVER as host or host + "," + port, no matter which driver ?driver= names. That form is Microsoft's convention. psqlODBC would read the part after the comma as another host, and FreeTDS or MariaDB would try to resolve it as a name. So I want to pick the form from the driver's name. Matching every non-Microsoft driver would never be complete, so I would rather match the Microsoft names ("SQL Server", "SQL Native Client", "msodbcsql", "sqlncli") and give every other driver the PORT keyword. That way a port never becomes part of a host. FreeTDS has to be checked first, because a name like "FreeTDS for SQL Server" contains "SQL Server". I'll generalise names_freetds into a substring helper. I'll also document this in the header beside the builder.

Once PORT is written from the address, a Port option would give the port twice. The option should be refused, with the kFromAddress wording, case-insensitively. Without a port in the address nothing is written, and the driver's own Port option passes through. Tests should cover the Microsoft driver names, a full msodbcsql library path, FreeTDS variants, PostgreSQL with IPv4 and IPv6 hosts, MariaDB, an unknown driver, and the duplicate-port refusal. The fuzzer's expected pairs and refusal rule need the same update.